Searches currently walk the disk every time, which is slow on large trees. We want a resident index program that builds the file tree once, keeps it current as files change, and answers es queries from memory, with es walking as before until the index is ready. This should work on both Windows and POSIX.

The Windows host layer gives es everything it needs today: ReadItem returns size and modified time in seconds, LocalTime turns seconds into local calendar time, and wmain hands the arguments to es::Run. The index needs two more host services. It must tell whether an entry changed since it was recorded, so it needs the modification time as finely as the system keeps it. I read ftLastWriteTime through GetFileAttributesExW on ApiPath(host), turn the 100 ns ticks since 1601 into nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100, and return 0 when the attributes cannot be read. That matches the POSIX side, which combines st_mtim seconds and nanoseconds. Dates also need to follow a chosen TZ, so I set TZ with _putenv_s, or clear it to an empty value, and then call _tzset.

The entry point changes too. wmain calls es::Main, so es links a Main that forwards to Run, and the index program links its own Main. The header declares both. A test should check that ChangeStamp agrees with ReadItem's seconds, that it returns 0 for a missing path, and that dates follow TZ after it is set and after it is cleared.